When an add's answer is lost but the marketplace creates the item anyway, a later goods download can find that item in the shop even though no local record names it. The download should give the item back to the local record that made it, so that record can upload its own content to the item, instead of counting it as a newly downloaded good. The finishing status line must also report these items apart from the goods downloaded, so the seller understands the count.

At the end of RunDownloader I build the status from the downloader's counts. stored is job.Stored() less the unwritten items. unwrittenStatus adds a "%d件无法写入磁盘" clause only when unwritten is nonzero. On a clean run, with nothing failed and nothing unwritten, the line is just done plus "！". The downloader is gaining a separate count, TakenByUnansweredAdds(). These items are not counted as stored and make no record of their own. If the status says nothing about them, the seller sees fewer goods downloaded than the shop holds and has no explanation.

So I build a takenStatus clause that stays empty when the count is zero. Otherwise it says how many items were the shop copies of local goods whose earlier add got no reply, and that they were folded into those local goods to await upload. The clean path gets done + takenStatus + "！". For the other paths, I prefix takenStatus onto unwrittenStatus, so every branch that already uses unwrittenStatus picks up the clause without edits of its own. The catch is that unwrittenStatus is then non-empty even when unwritten is zero. Any branch that tests unwrittenStatus for emptiness, rather than the count, still needs a look. The message-box text built from unwrittenBox still keys on unwritten alone. A test should pin down that a download finding such an item reports it through this clause and does not add it to the downloaded count.